The application's startup path still carries temporary timing instrumentation. It prints "T <label> <milliseconds>" lines to stderr at several points, from entering main through the first paint of the main window. This clutters stderr on every launch and muddies the stdout/stderr output that startup checks read. The startup behaviour and the "shown"/"painted" signals should stay exactly as they are, with no timing noise left behind.

Right now a file-local helper, T, writes a labelled steady_clock timestamp to stderr. It is called at main entry, after constructing QApplication, after loading content, before and after constructing MDIForm1, after show(), after start(), on the first Paint event in the QuitWhenShown filter, and alongside the "painted" line in the deferred single-shot lambda. It was measurement scaffolding for startup latency, and the <chrono> and <cstdio> includes exist only to support it. The real startup signals are the "shown" and "painted" lines on std::cout, and those are independent of it.

I'm deleting the helper, every call site, and the two includes outright rather than gating them behind a flag or environment variable. Nothing else depends on them, and a permanent toggle would just be more surface to maintain. I still need to check whether <cstdio> is relied on elsewhere in this file before dropping it. I also have to keep the event filter's behaviour intact: painted_ is still set on the first Paint, and the zero-delay timer still prints "painted" and quits. A test should run with quit-when-shown enabled and assert that stdout contains "shown" and then "painted", and that stderr has no "T " timing lines.